The temp-dir and window CLI tests hard-code the temporary folder name "tmp1.TMP" when they check output and confirm that nothing is left behind. Under Wine the system writes the name in lower case, so these checks fail even though the behaviour is correct. The tests should pass wherever the system's own spelling is used.

Right now the ExitCodesAndOutput test builds its expected output from the temp path, the separator and a literal "tmp1.TMP". After each row it also asserts that temp + "/tmp1.TMP" does not exist. Wine's GetTempFileNameW spells the name "tmp1.tmp". The printed path then won't match the expected text. The existence check only works because Wine compares names without case, which is fragile and misleading. The cause is the hard-coded spelling. The name comes from the platform's temporary-name rule, not from our code.

The shared test header now gets a TempName helper: lower case on _WIN32, "tmp<hex>.TMP" elsewhere. I'll use it for both the expected output line and the leftover check, the same way the ScopedTempDir tests switch to it. Both spots pass "1". The tests should still pin down the exact output line and that no directory is left after any row.